When a time field in the regulator dialog holds a valid number that doesn't fit its parameter, the dialog refuses it with "Błąd zapisu liczby". That is the same message used for text that isn't a number at all, so the user can't tell whether the entry was malformed or out of range, and can't see the allowed range. Such a refusal should instead name the range in the field's own unit, for example "Błąd zakresu liczby: 0.0 - 25.5". Truly unreadable entries should keep the old message. The timed-settings dialog needs the same distinction.

Today every refused time entry in DlgReg2Chng gets one message, "Błąd zapisu liczby". The test table shows this: each refused case carries tenths -1 and expects that single message. Several kinds of entry share it. "1,5", "", "1e2" and "nan" cannot be read as numbers at all. But "6553.55", "100000", "-1", "-0.01", "25.55" and "26" are well-formed numbers that simply don't fit the parameter. The dialog still does the right thing around the refusal. It stays open at the first bad field, selects that field's whole text, and stores nothing. Only the wording fails the user.

The cause is that the validation treats "could not parse" and "parsed but out of range" as one outcome. I want to keep them apart. A text that doesn't parse keeps "Błąd zapisu liczby". A number that parses but, after rounding to the field's precision, falls outside what the parameter can hold gets "Błąd zakresu liczby:" followed by the range. The range is written in the unit and precision the user typed in. T1, T2, TI and TD are 16-bit counts of tenths, so their range reads "0.0 - 6553.5". T3 is one byte of tenths, so it reads "0.0 - 25.5". In the timed-settings dialog, t2 read in minutes shows "0 - 65535". Quoting raw register limits like 65535 tenths would be accurate, but the user never types tenths, so the range has to be expressed the way the field is read.

The boundaries need care, because rounding decides which side a value lands on. "6553.54" rounds to 65535 and is accepted. "6553.55" rounds to 65536 and must be a range refusal, not a parse refusal. The same holds for "25.54" versus "25.55" on T3, and for "65535.5" minutes, which rounds to 65536. Negative numbers are numbers, so "-1", "-0.01" and "-0.1" get the range message for their field. "99999999999999999999999" also parses as a number but is beyond any integer. I need to make sure that overflow is classified as out of range and doesn't fall back to the parse error. Exponent notation and "nan" stay parse errors, as does the empty string.

Ordering must not change. When several fields are bad, the first one in position order is still the one refused, whatever kind of fault it has. In the mixed test, IN_MAX holds "x" and T2 holds "abc", yet TD with "99999" is still the field refused. Its message now becomes the tenths range, and the selection still runs to 5. Cancel after the refusal still keeps nothing.

Other places have to move with this. The timed-settings dialog test gets a per-case expected message, including a new "-1" minutes case and a note that t2 is read in minutes. The regulator view test, where a T3 value beyond its parameter keeps the dialog open and writes nothing, now expects "Błąd zakresu liczby: 0.0 - 25.5". Probably the shared number-reading helper that both dialogs use is where the split belongs. I still need to check that no other caller relies on the single message.

In this test I restructure the case table. Each case gets a message pointer that is null for accepted entries and names the expected text otherwise. That replaces the -1 sentinel, so each refusal pins down its exact wording. I also add a "-0.1" case for T3. The existing checks on stayed-open, selection start 0 and selection end at the text length continue to run for every refused case.